TCanvas works out a shape row's inside pixels (those whose four neighbours all lie in the shape) with the same loop copied into both OutlineAndFill and ArcShape. The two copies can drift apart, so the boundary pen and the inside brush could disagree between filled shapes and arcs. One shared definition is wanted, with drawing unchanged.

OutlineAndFill and ArcShape both start from S.Left + 1 and S.Right - 1. They narrow that range by the spans of rows I - 1 and I + 1. If either neighbour is outside the row list or empty (Right < Left), they force the range empty with 1 and 0 and break out. I am moving this into a static private member of TCanvas, declared in the header next to OutlineAndFill. It takes Rows and I and returns the left and right bounds as a std::pair, so the header needs <utility>. An early return of {1, 0} does the same job as the break. Both callers use structured bindings, and their InL > InR and X < InL || X > InR checks stay as they are.

It is static because it uses only Rows and I. It keeps no canvas state. The top and bottom rows, rows next to an empty span, and single-pixel rows all have to give the same results as before. Tests should pin the boundary versus inside pixels of small ellipses, chords and pies.